Applying a prepared project copies the source's and every target's vertex arrays, and the source's triangles, into the editor state. This happens even when the caller hands over the prepared project to be consumed. For large meshes that doubles peak memory and wastes time. When the prepared data is being consumed anyway, applying it should take those arrays over instead of copying them.

Today `apply` always calls `install_source` and `install_target` with const references into `prepared`. Only afterwards does it clear `consumed->source` and reset `consumed->targets[k]`. So when a caller passes `consumed`, every array is copied first and then thrown away. The installers and `InitSource` copy `vertices` and `triangles` unconditionally. For targets, a fresh `slot.vertices` is filled with target minus source while the target's own positions sit unused.

I'll give the installers and `InitSource` rvalue overloads. The target overload writes the offsets over the target's own positions in place and then moves that vector into the slot. In `apply`, when `consumed` is non-null, I move from `consumed->source` and `*consumed->targets[k]`. Otherwise I keep the copying path through `prepared`. The existing clear and reset stay, so the consumed object is left empty in a defined way.

This relies on `consumed` being the same object as `prepared`, or at least holding the same data. The refusal check and the `prepared.targets[k]` test still read `prepared`. That probably needs a look at the callers.

Tests should pin down three things. First, the installed offsets, name, path and keys match across both paths. Second, the mesh triangles match. Third, `consumed` is emptied afterwards.